When the master key counter in rsMasterKeys is at or near the top of its 32-bit range, importing into a table whose rows need a drawn key has no defined behaviour. I want the import to stop cleanly in that case. It should show one "Import data error" box whose text ends with " - Last field was Uniquekey", and report the run as failed. No rows should be saved and no keys handed out, so that no record is ever written without a valid key.

The engine tests already cover ordinary key drawing and the correspondents case, where no key is taken and the counter stays put. Nothing covers a counter that cannot advance. What happens today needs a closer look. Probably the Uniquekey value overflows, or a row gets written before the failure shows up. Either is worse than stopping. The import already has a standard failure path: an "Import data error" box whose text names the last field touched. Running out of keys should go through that path with Uniquekey as the field, not through a separate dialog.

The awkward part is the bound. I'll set Uniquekey to std::numeric_limits<std::int32_t>::max() - 1 and import two rows into C5. The requirement is that nothing lands, not even the first row. So the engine has to find out a key cannot be drawn before it commits anything for that import. I need to read how the draw and save are ordered, and whether keys are reserved per row or for the whole run. That ordering decides whether rowsSaved is 0. The counter is stored as qint32, so I'll write it with QVariant::fromValue<qint32> to keep the stored type exact.

The test should pin down several things. out.failed is true, rowsSaved is 0, and out.keys is empty. Exactly one MessageBox is shown, answered with OK, with the expected title and the " - Last field was Uniquekey" ending. Finally, a query of C5 for 1851 on Surname returns no rows. Adding <limits> covers the numeric_limits use.